The option-scanner test file does not match the project's automatic code formatter. The trailing comment on the `final_index` field in `ScanCase` is aligned with extra spaces, and two table entries that are too long for one line are wrapped by hand. Running the formatter therefore produces noise diffs. The file should be made formatter-clean, with no change to what the tests check.

The `ScanCase` struct aligns its trailing comments in a column. The formatter wants a fixed two-space gap before `// option index after the -1` on `final_index`, and the hand-padding breaks that. In the case table of `ScansCommandLinesLikeTheClassicScanner`, most entries fit on one line. Two do not: "missing argument after cluster" and "all letters". Each is split into two uneven lines. When a braced initializer has to wrap, the formatter puts every element on its own line at the same indent. So the name, the args list, the expected string, the stderr text and the final index each get a line of their own.

I will only change whitespace and leave the values exactly as they are. That keeps "v?M.", the "-- s" stderr message, index 2, "fg<3>hmo<x>rs<1>v." and index 10 unchanged. I am not adding trailing commas or reworking the short entries to force a different layout, because the aim is simply to match what the formatter outputs. No other code should need to change. The test behaviour stays the same, so the existing cases should pass as before. Re-running the formatter on the file should produce no further changes.